Opening an image whose option bytes hold values outside their valid coding (an oversized squelch level, PTT-ID delay, shift direction or offset digits) should still show sensible settings. Today only an out-of-list tone word is known to be handled, falling back to off. Wanted: each such byte selects the last item of its list, or off, so that odd images display predictably and can be re-encoded.

DecodeImage maps raw bytes onto combo boxes. The existing test covers only the tone case: a DCS word with no matching item leaves Combo_r_ctdcs_a at index 0, and a 3276.8 Hz word is shown as text. I want to check how the other decoders treat bytes past their coding. I expect some of them index past their lists or show nothing useful. The rule I want is: clamp to the last item, or fall back to off where the list has one.

I'll widen the test and rename it. Setting byte [11][12] to 0x8A puts the shift value 8 past its list, so Combo_sft_d_a should land on index 2. The other nibble should put Combo_S_info_a on 10. Offset digits of 255 should give "99.950", squelch 200 should read "9", and a PTT-ID delay of 0xFF should read "30". The tone expectations stay as they are, and the test still runs EncodeImage afterwards, so the write-back checks on row 7 must keep passing with the clamped values. I'll need to look at each decode path that touches these bytes and add the clamping there.